Several headers and sources don't follow the project's formatting conventions. Project headers come after the Qt and standard includes instead of before them, and trailing comments use two spaces before the slashes. Bring this file into line with the agreed style so it matches the others and a formatter run makes no further edits. Behaviour must not change.

This header currently lists the Qt includes first: QByteArray, QHash, QMutex, QSharedPointer, QString and QTcpServer. The project headers come after them: events/event.h and the remote serial headers. The trailing comments on Port::isOpen and m_portsMutex are separated from the code by two spaces. The style now being applied across the code puts quoted project includes in the first block, then a blank line, then the angle-bracket system includes. It uses a single space before a trailing comment. Other files are getting the same treatment, including the notice queue header and the events sources, where short bodies are being collapsed onto one line. So I'm restyling this file to match rather than leaving it as an exception.

The work is purely textual. I move the include block and trim the comment spacing, leaving the comment wording, member order and declarations untouched. Reordering includes could in principle expose a header that relied on something included earlier. Each of these remote headers should probably already be self-contained, but that needs a look. There is no behaviour to test. A clean build, plus checking that the formatter reports nothing left to change here, is the right confirmation.